The stress and kill helper processes still report store failures the old way. Each store returns a bool, its Chinese error text goes through an optional pointer, and every caller has to declare an error string up front and pass it down. The repository's store calls, the class table write, paper saving and the editor's open now return a single result value that carries the outcome and its message together. These helpers need to follow that so they build again. A store that fails must still end the process with its message. A store that succeeds must not produce an error text.

Today runSoakClient declares a QString error and chains storeLogin and storeStartStamp with a short-circuiting or, passing &error to both. It then calls storeProgress every round and storeHandIn at the end in the same style, and hands the string to fail() on a false return. repeatRounds takes a std::function<bool(int, QString *)>. It creates a fresh error string each round and fails with it when the callback returns false. Every per-mode lambda in main just forwards the pointer into storeAttemptRound, storeSaveAllRound or storeClassesRound, and the one in runEditor into storeEditorRound. The repository headers now declare these stores as returning Result, with no error parameter, so none of this compiles any more.

The cause is purely that API change. The fix is to let exam::Result flow through the helpers unchanged. repeatRounds' callback type becomes std::function<exam::Result(int)>. Each round function returns the Result directly, and failures are reported with fail(stored.message()). I could keep the bool-plus-pointer shape locally and unpack each Result at the call site, as the other test file does with .ok() for its runStore switch. Here, though, the message matters because fail() prints it. Converting back to a pointer would mean keeping exactly the plumbing the new type exists to remove. Returning the Result also shortens the lambdas in main to one line each.

The login sequence needs care. The old code relied on || short-circuiting so that storeStartStamp never ran after a failed login. With a Result, I store the login outcome in a variable, run storeStartStamp only if it succeeded, and then test once. The first failure's message survives, and the second store is skipped exactly as before. The same variable is reused for each progress save and for the hand-in.

storeSaveAllRound is the one place with real logic. saveAllPapers still returns a SaveAllResult with an errors list and ok(). The old code always overwrote *error with the joined list, even on success. Now a successful result gives a default-constructed Result. A failure gives Result::failure with the errors joined by newlines, so the message the process prints on failure stays the same. storeClassesRound simply returns writeClassTable's Result. storeAttemptRound returns either storeHandIn on every fourth round or storeProgress otherwise, keeping the same round split.

runEditor uses editor.open() the same way: a Result in an if-initializer, with its message sent to fail(). Its lambda now calls storeEditorRound(editor, round). That function lives elsewhere in this file and still takes a QString pointer, so it needs the same conversion, and any store it makes inside has to pass the Result upward. The cutter logic in repeatRounds stays in the same order: arm, store, reach the kill point, announce, then stop if armed. Only the error check before the kill point changes.

For testing, the existing soak test with many concurrent clients and the kill and cut tests that drive the attempt, saveall, classes and editor modes should pass unchanged. Each mode should still announce its rounds and exit 0 while stores succeed. It is worth pinning down that a forced store failure, such as an unwritable profile path, makes the helper exit through fail() with a non-empty Chinese message. For saveall, the printed text should be the errors joined one per line.